On a purchase order, a sales-tax item whose rate has more decimals than its list entry shows (8.375 %, 4.125 %, 7.0625 %) should give the order exactly that stored rate in both tax slots. The rate box should show the full rate, and the tax should be computed with it. Saving must store those rates, the taxes, the total and the balance due, and reopening must show them unchanged. A tax item created through "<Add new>" must behave the same way. A rate rounded to two places can move the tax by a cent, and the saved order would then disagree with the tax item.

The existing test, TaxItemGivesTheRate, only covers a tax item at 8.25 %. That rate has two decimals, so it cannot tell a rate taken from the item's stored SalesPrice apart from one rounded for display. The case that matters is a rate like 8.375. At that rate 123.40 gives 10.33475, which is 10.33 to the cent. At 8.38 % the same subtotal gives 10.34. If the rate reaching the order is rounded anywhere, probably through the combo entry's text or a two-decimal format on the rate box, the order shows and saves the wrong tax. I still need to find exactly where the rate is picked up in the purchase order editor when cmbTax(1) or cmbTax(2) is activated. I also need to check how txtFields(15) and txtFields(24) format their value.

The fix belongs at the point where a chosen tax item hands its rate to the order. The rate should come from the item's stored value at full precision. Parsing it back out of what the combo or the line edit shows would lose digits. The rate box should show that value with no trailing padding, so 8.375 reads "8.375" rather than "8.38" or "8.3750". The tax should then be computed from the header rate rather than re-read from the text, so the displayed and stored rates cannot drift apart. The second slot, TaxRate2 and Tax2, has to follow the same path. There is probably a shared handler, but I should confirm it.

The "<Add new>" entry at index 0 is its own path. The add-new editor for ProduDet returns the new key and a name. The combo then selects the new entry, and the rate has to be looked up for that key as well. If that path only inserts the entry's label, the rate may stay empty or stale. 7.0625 is a good probe: 123.40 at 7.0625 % is 8.7151..., which is 8.72 to the cent, while 7.06 % would give 8.71.

Edge cases: the two calc-tax boxes, chkFields(0) and chkFields(2), decide whether tax is computed, so the tests have to tick them. The line has to be marked Taxable. Reopening must not recompute the taxes from a rounded rate. Rounding applies only to the tax amount, to the cent, and never to the rate. I should also check the database column for TaxRate, so that four decimals survive the round trip.

The first test adds two tax items at 8.375 and 4.125 and one taxable line of 2 at 61.70. It ticks both boxes, picks an item in each combo, and checks each rate box right away. After Save it reads POrder directly. It expects TaxCode and TaxCode2, the exact rates, taxes of 10.33 and 5.09, a SubTotal of 123.40, and a Total and BalanceDue of 138.82. CalcTax and CalcTax2 should both be true. It then reopens the order and checks that the combos, rate boxes and header taxes are unchanged.

The second test installs a temporary ProduDet add-new editor. The editor asserts that the request is for item kind 10 and inserts "Harbor" at 7.0625. A scoped guard uninstalls it so other tests are not affected. The test activates index 0 and expects the new key to be selected, the box to read "7.0625", and the saved rate, a tax of 8.72 and a total of 132.12. The tests need the add-new fillers header.